Importing many people is slower than it should be. Setting a person's texts with the display name filled in builds that name as a fresh heap string for every person, and each short text field is copied with a general library call that costs more than such small copies are worth. Import should avoid this per-person overhead while storing exactly the same texts and display name as today.

Today setTextsNamed calls ::displayName(values) into a std::string, stores it in the RName slot, and passes everything to setTexts. setTexts packs the texts into one block, calling std::memcpy for each non-empty one. An import runs this once per person, so it pays a heap allocation for the name plus several small memcpy calls. My plan is to build the name in place. If LName is empty the name is just a view of FName, and if FName is empty it is a view of LName; neither case needs a copy. Only when both are present do I write "last, first" into a 256-byte stack buffer, falling back to a std::string when the result is longer. Both buffers have to live until setTexts returns, because RName points into them. setTexts already reads the views before it frees the old block.

For the byte copies I use copyShort from records/ShortCopy.h and drop the empty() guard. That only holds if copyShort handles a zero size and an empty view's data pointer without touching memory, which I still need to confirm. I also need to check that this composition really matches displayName in every case, including both names empty. A test should compare RName against displayName for empty, one-sided, exactly-256-byte and longer names.